Every window test suite repeats the same setup by hand: force English, keep the skin, save and restore the remembered folders, and close leftover message boxes. The picture suites also pick a language per parameter. The copies have drifted, and some suites skip folder restoring. Window tests should share one consistent setup and cleanup.

Today the ExportPage fixture derives from ::testing::Test. It sets language 1 and snapshots folderSettings() in SetUp, then closes alert windows and puts the folders back in TearDown. It holds a ScopedLanguage, a ScopedSkin and a saved FolderSettings. ExportPagePictures is a TestWithParam<int> holding only a ScopedLanguage and a ScopedSkin, and each test body calls language.set(GetParam()) itself. The merge, bank and program fixtures copy this, and the bank and program ones do not restore folders at all.

I'll move that state into a shared WindowTestState in the test helpers header, which also needs to include FolderSettings. I'll expose it through WindowTest and WindowPictureTest. The picture base sets the language from GetParam() in SetUp, so the per-test language.set call goes away. Using constructor and destructor instead of SetUp and TearDown keeps derived fixtures free to override SetUp. The trade-off is that WindowPictureTest's own SetUp must still run if a subclass overrides it. The empty ExportPage and ExportPagePictures classes remain so the suite names and instantiations stay the same. Existing tests should pass unchanged, and a test that changes folders should leave them as they were after it ends.